A run's phrases can't be classified by query kind (intent, commerciality and so on) from the command line. Today only the report, terms, features, export, cluster and chart outputs exist. A `--queries` output is wanted, written like the others, so scripted runs can save the query classification without opening the GUI.

The run outputs live in the `RunOutputs()` table. Each entry names an option, how to build the file name, a settings check, when it applies, and its writer. Report and Terms each carry their own settings check, with `&Always` and `true`. Features has no check and `false`. The query classification depends on today's [Brief] and [Query] settings, and its writer calls `BriefSettingsFromConfig`. So the new `O::Queries` row should validate the same way Report does, using `CheckBriefSettings` and `&Always`, and write a CSV through `&CsvFileName` with `WriteQueries`.

I put the row right after Features, matching where `Queries` sits in the option enum. This probably keeps the help and output order consistent. I'd still check how other code walks this table. The enum value and the writer declaration come along with it. A test should confirm that `--queries` writes a CSV with one row per classified phrase, and that bad Brief settings are rejected before the run, just as they are for `--report`.